RecordingSink, the test helper that captures message requests, breaks as soon as a test reports from more than one thread. The lambda appends to the message list and pops scripted answers with no locking, so parallel reports race. Tests of threaded code need a sink that several threads can report into at once.

Today the sink's lambda, installed through ScopedMessageSink, pushes onto messages_ and pops from answers_ directly. answer() and clear() are inline and touch the same containers. When two threads report at once, they race on the vector and the deque. I will add a std::mutex and move the lambda body into a private record() member that takes the lock. answer() and clear() move out of line and take the lock as well. The OK shortcut and the fallback to safeAnswer when the script runs out stay as they are. Scripted answers are still handed out one per non-OK request, in order of arrival.

I am leaving messages() unlocked. It returns a reference, so a lock inside it would not protect the caller's later reads anyway. Instead I am documenting the threading rules: any thread may report; answer(), messages() and clear() belong to the creating thread and touch the record only while no other thread is reporting. A test should start several threads that report concurrently, join them, and then check that the message count matches and that each scripted answer was used exactly once.